The HTTP client benchmark carries its own private way of starting nginx: it picks a port, writes a config, forks the server, polls until it answers and kills it afterwards. The test support code already has an nginx fixture for the same job, so there are two copies that can drift apart in config details, startup checks and error reporting. The benchmark should start nginx through the shared test fixture. It should keep gzip off, access logging off and nginx's files inside the benchmark's temporary folder, and it should give a clear message when nginx fails to start.

Today `Site` builds everything by hand. `FreePort` binds a socket to loopback port 0, reads back the port the kernel chose and closes it. The constructor writes an `nginx.conf` into the temp folder, adding `user root root` when running as root. That config sets one worker, puts the pid file, error log and the temp paths under the folder, and sets `keepalive_requests 100000`, `gzip off` and `access_log off`. The constructor then forks and `execl`s `/usr/sbin/nginx` with `daemon off`. `PortUp` retries a connect up to 500 times with 10 ms sleeps, and on failure the benchmark prints "nginx did not start" and exits. The destructor sends `SIGQUIT` and waits on the child.

All of that duplicates what the tests already need, and the support code has an nginx fixture for it. I will hold a `std::unique_ptr<quillon::testing::NginxServer>` in `Site`. I construct it with the `root` subfolder and a `NginxOptions` that sets `gzip = false`, so both clients receive the same bytes, and that passes `access_log off;` through `extraServerConfig`. `url` becomes `baseUrl()` plus "/" plus the path. That probably assumes `baseUrl` has no trailing slash, which I should confirm. When startup fails, I print the fixture's `error()` string instead of a fixed message and still exit with 1. I could have kept the local helpers and only tidied them, but then every future fix to port selection or readiness polling would have to land in two places. Keeping the code in one place is the point of the change.

Where nginx keeps its runtime files is the subtle part. Before, everything went under `dir_` explicitly. The fixture places its files under `$TMPDIR`, so I set `TMPDIR` to `dir_` before constructing it. Then the pid file, logs and temp directories still disappear when `remove_all(dir_)` runs. This is a process-wide environment change. It also affects the curl child processes and anything else that reads `TMPDIR` later, and for the lifetime of one benchmark binary that is acceptable. The destructor must reset `nginx_` before removing the folder so nginx is stopped before its files go. I need to keep that order explicit.

Some settings the old config had are no longer set here: `keepalive_requests 100000`, `worker_processes 1`, the root-user line and the mime types include. I still need to check what the fixture does about each. The keepalive limit matters most, because the small-page benchmark reuses connections for 1000 pages per iteration. If the fixture's limit is lower, nginx closes the connection now and then, and the numbers shift. If that happens, I can add the setting through the fixture's options or its extra server config.

Other pieces have to follow. The local `FreePort`, `PortUp`, `kNginx` and the socket, signal, chrono and thread includes go away, and `<memory>` comes in for `unique_ptr`. I keep `sys/wait.h` and `unistd.h`, since the curl side probably still forks and waits. The benchmark target must now build and link against the test support code. That code then compiles under the benchmark's warning flags too. The GCC 12 `-Wrestrict` false positive already worked around in `PageName` has a twin in the test PKI helper's subject-alt-name string building, which gets the same piece-by-piece treatment.

To verify, the Release benchmark should start nginx, serve all `kSmallPages` pages and the 50 MB body, and report results comparable to curl with gzip off. A broken nginx path should end with the fixture's error text and exit code 1. After a run, no pid files, logs or temp directories should remain outside the removed folder.